The device has no notion of how it is held, so the app is stuck in portrait. Tests cannot turn the device, and code cannot observe that it turned. We want the device to report its orientation and post the usual orientation-change notification. The status bar should follow the turn when the root controller allows rotation.

Today UIDevice answers questions about its profile, idiom and multitasking, but has no orientation. UIApplication's status bar comment says the app runs in portrait, and only a test setting it by hand turns it. UIInterfaceOrientation lives in UIApplication.h. That forces UIViewController.h to include UIApplication.h just to name it. I want UIDevice to hold the orientation too, and its header can't reasonably pull in the whole application header. So the orientation enums move into a small UIOrientation.h that UIDevice.h, UIApplication.h and UIViewController.h all include.

I'll add an orientation() getter and a static setOrientation for the system side. The setter does nothing when the new orientation equals the current one. Otherwise it stores the value and lets the application turn its status bar first. Only then does it post UIDeviceOrientationDidChangeNotification with no object, so observers see the new status bar.

The mapping swaps the landscape sides: device LandscapeLeft becomes interface LandscapeRight, and the reverse. Face up, face down and unknown turn nothing. The turn only happens when the key window's root controller says shouldAutorotate and its mask includes the target. The default mask excludes upside down.

Tests should check the landscape swap and that upside-down is refused by default. They should also check that a repeated orientation posts nothing and that the notification arrives after the status bar has changed.